When a chunk's column is dictionary-encoded, the reader copies an entry's text into the output column once for every row that refers to it. Repeated values waste memory and time. Each distinct dictionary entry's text should be stored only once per chunk, and later rows should reuse it.

Right now `append_dictionary_cells` walks each row and looks up the index. Out-of-range indexes become nulls and clear `in_range`, and null entries become nulls too. For every other row it calls `out_.push_text(entries.text(entry))`, so a value that appears a thousand times is copied a thousand times. I keep a per-call vector, `stored`, sized to `entries.size()` and filled with `Cell::null()` to mean "not copied yet". The first time an index is seen I record the cell that `push_text` returns. After that I call `push_shared_text` with the recorded cell. A hash map keyed on text would also dedupe equal strings under different indexes, but the index is already a dense key, so a vector is cheaper. The null sentinel is unambiguous, because null entries are handled before the cache check and never reach it.

This relies on `push_text` returning a Cell and on `push_shared_text` existing in the output column. I still need to check both and add them if they are missing. A shared cell also has to stay valid after the column grows. A test should repeat the same index across rows, mix in null and out-of-range indexes, and check that the values read back are unchanged.